The loopback OpenVPN test server always starts with one fixed set of options, so a test cannot have it push DNS servers or search domains to its clients. The service tests need this to check that pushed DNS settings are applied to the client's link and later reverted.

Today LoopbackVpn::start builds its server command line from a hard-coded list: local address, port, udp4, tun, a random 10.213.x.0/24 subnet, the PKI files, --dh none, --duplicate-cn and --verb 3. A caller has no way to add anything. I will give start a second parameter, a QStringList of extra server options with an empty default, and append it after the fixed options. With the default, every current caller compiles unchanged and gets the same server as before. I prefer this to a dedicated "push DNS" setter: the header comment says the extras are for things like pushes, and OpenVPN options differ enough that a plain list keeps the helper small.

The header also needs to include QStringList. In the implementation, the braced list has to become an explicit QStringList before it can be concatenated with the extras. The test that matters is the service test. It starts the server with a pushed DNS server and domain, and it checks that the fake resolved sees those values on the client's link and that they are reverted afterwards.